In the reserve dialog, the two radio options for specifying the recording end (Option1 and Option2) are not mutually exclusive, so both can be checked at once. That leaves it unclear which end setting applies. Only one of them should be selectable at a time.

Option1 and Option2 are radio buttons, and Qt's default auto-exclusivity only works among radio buttons that share a parent widget. Each option sits in its own frame, probably Frame2 and a sibling frame that goes into endColumn, so they have different parents. As a result, checking one does not uncheck the other. I could reparent them into one frame, but that would break the layout that puts each choice next to its own inputs. Hand-written toggled slots that uncheck the other button would also work, but that is more code than needed. A QButtonGroup owned by the dialog gives exclusivity regardless of parent, so I create one and add both buttons after the UpDown connections, with a short comment saying why.

The group is exclusive by default. Once it exists, one option can no longer be unchecked by clicking it, which matches normal radio behaviour. I still need to check whether any existing code sets both buttons checked, or expects neither to be checked, when the dialog initialises. A test should pin down that checking Option2 clears Option1 and the reverse.